Several test sources have drifted away from the project's formatting rules. Long builder chains on SceneWriter run far past the column limit on one line. Some lambdas in case tables are squeezed onto a single line. A few places indent with spaces where the rest of the code uses tabs. Because of this, running the formatter over these files produces changes, and diffs get noisy whenever someone touches them. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

In this scene test file, `fullFile` writes the version-above-191 animation as one long chain: `animation("lines")`, then `timedPositions`, then `rotationKeys`, all on a single line. In `InnerCountsThatLieAreRefused`, the primitive case chains `component`, `indices` and `indexCountField` on one line well over the limit. Two other cases, the `lines(...).lineCounts(90000, 0)` one and the `keyCountField(..., 0x7fffffff)` one, are written as one-line lambdas inside the brace initializer. The neighbouring entries in the same table already open the lambda body on its own line. So the file is inconsistent with itself and with what the formatter produces.

The fix is purely mechanical. The formatter breaks an over-long chain with one call per continuation line, indented one tab. It expands lambdas to the same multi-line shape as their siblings. I could wrap these chains by hand in some other style. That would not match the tool's output, though, and the next format run would just rewrite it. Reformatting to exactly what the formatter emits is the only way to keep the result stable. The same treatment is needed elsewhere:
- chained `primitive(...).component(...).indices(...)` calls in the shared fixture helpers, the level fixtures, the benchmarks and the hostile-input test,
- a long `addTrigger` string argument,
- an `EXPECT_EQ` with a split message,
- an `actions` array.

The sky renderer test needs its space indentation turned into tabs.

Nothing semantic may change. The arguments, the order of chained calls, the numbers (60000, 90000, 0x7fffffff, 50000000) and the expected error strings all have to survive byte for byte. That includes "Invalid line/path count (90000/0)" and "Invalid key count (2.14748e+09).". No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to rewrite.